The transaction screens write out every stored-procedure call inline: the SQL text, the parameter names and the list of expected columns. This appears in the header action handlers for editing and deleting a transaction master. It is also duplicated in the test fixtures. Each call should be defined once and used by both screens and tests, so that a renamed procedure or parameter can't drift between copies.

In the header actions, the edit handler opens `trans_master_ambildata` with a hand-written SQL string, a `var_uuid` binding and an explicit column list (trans_uuid, trans_date, trans_no, trans_keterangan, xlabel, trans_sumberdana, unit_nama). The delete handler executes `transaksi_master_hapus` with `var_uuid` and `var_admin` bound inline. The test fixtures carry their own copies of these same strings. A typo in any one copy would fail only at runtime, and the tests would not catch it because they hold their own literal.

The shared transaction call definitions in the data/calls header provide `calls::trans_master_ambildata(key)` and `calls::transaksi_master_hapus(key, admin)`. These return a call object that `ctx.dm->open`/`exec` accept. The delete path still passes `CallTexts::remove()` separately. I route both handlers through these definitions and include that header, keeping the empty-result and failure handling (`LepasTombol_cTransMaster` and early return) as it is. The column list must move intact into the call definition. Otherwise the later field reads in the edit flow would break, so I probably need to check that each expected column is still declared. Tests should reference the same `.sql` strings so that fixtures and screens cannot diverge. They should also confirm that editing loads a master row and deleting passes the session user as admin.